During a settled call, one that is in talk or held, each rest of the SIP engine still learns the core's wait by running an extra step of its main loop. The beat wakes the core anyway while calls are up, so that extra step is wasted work every cycle. What is wanted is for settled calls to reuse the sockets the core's own run just polled, and for calls still being set up to keep following the core's timers exactly.

Today LearnCoreWait() works by running the main loop once, with the poll interposer filling t_learning and quitting the loop. That gives both the fds and the timeout. When every call is StreamsRunning, Paused or PausedByRemote, the engine falls back to a busy beat anyway, so the timeout is not needed. The fds are already passed to poll inside core_->iterate(). I plan to record them there rather than pay for a second step. The poll interposer gets a thread-local t_keep flag. While it is set, the first poll with timeout 0 copies fd and events into t_polled and clears the flag, since the main loop's step polls only once. I set and clear the flag around the core's run with an Iterate(fn) wrapper that goes through detail::KeepPolled. LastCoreSockets() hands back t_polled. It returns false when CanLearnCoreWait() fails or nothing has been polled yet, and then Rest() falls back to the beat as it does now.

Edge cases: a run that never polls with timeout 0 leaves t_keep set until Iterate clears it, and t_polled keeps holding the previous run's sockets, which may be stale. A call still on its way up keeps using LearnCoreWait. Tick must call Iterate in place of core_->iterate(). A test should check that the fds the run polled come back from LastCoreSockets and that nothing comes back before any run.